Several engine test fixtures each repeat the same setup: call the base SetUp, stop if the engine is unavailable, create one table, then insert hand-written rows with a hand-typed INSERT statement. We want fixtures to declare a table and its rows and get that setup done for them, so the boilerplate and drifting column lists go away.

Today ReportGeneratorTest, SearchOperatorTest, SchemaAutoIncTest and StatementCacheTest all subclass EngineTest and override SetUp the same way. They call EngineTest::SetUp, return on setUpStopped, call db::createTable, and some then loop over rows with an INSERT whose quoted field list is typed out by hand. That list can drift from the layout it repeats. I'll add a TableTest base in the test database header that takes a db::TableLayout and an optional QList<QVariantList> in its constructor. Its SetUp runs EngineTest::SetUp, bails when setup stopped, creates the table, and, when rows exist, builds one INSERT from the layout's fields via quoteIdent with a "?" per field.

Constructor arguments beat a virtual hook because each fixture becomes one constructor line, and ReportGeneratorTest can still override SetUp for its locale tweak. Rows must give a value for every field in layout order, null QVariants included, as SearchOperatorTest's rows do. The header needs Schema.h, QList and QVariantList. The existing fixture tests should pass unchanged, which shows the table and rows come out the same.